After a batch pass over the record rows, the memo shows the last record written, but the current row is left where it was. An apply done after the pass then stores that memo text into the wrong row. The current row should follow the memo's record.

In TBatchPass::run the pass writes each edited record with setRecord. When showInMemo is set it keeps the text in memo and flags memoDue. The showMemo lambda pushes that text to the memo only when the window repaints and at the end, because setting the memo after every row would cost more than the edit. Nothing moves the current row. An apply after the pass probably writes the memo back to currentRow(), so the record can land on an unrelated row. My fix is to remember the row index alongside the memo text and make that row current inside showMemo, at the same deferred moments. That way there is no extra per-row cost. The index starts at -1, but showMemo only acts once memoDue is set, so a real index is always present by then.

TRecordRows needs setCurrentRow as a virtual. TRecordPage implements it, ignoring out-of-range rows and keeping the current column when it is past the check column. The fake rows override it. TfrmRegNumIns::Button2Click has the same memo pattern and needs the same treatment. Tests should set some other current row before the pass. Then they should check that the memo equals the last record written and that currentRow() is that record's row.